The parsed port description type is currently called PortSpec, and ParsePortSpec fills it. It lives in port_spec.h. The name undersells what the struct is: it is the resolved target a port connects to, whether a host and TCP port, a device path, or a USB selector. Rename the type, its parse function and its header to names that say it is an address. Update every caller, including the tests, so the project builds and behaves as before. The USB tests also should not depend on libusb's vendor-class macro.

At the moment every transport factory, the port object in the C entry point, and the tests take a PortSpec parsed by ParsePortSpec from port_spec.h. The struct holds the kind, host, tcpPort, device, baudRate, the UsbSelector and timeouts, so it is really the address of a device. I am renaming it to PortAddress, with ParsePortAddress in port_address.h. Member variables named spec or spec_ become target and target_, because they hold the destination. Behaviour does not change. Only names and includes move, along with some formatting that gets caught up in the edit: switch cases go on separate lines, and long calls are rewrapped.

The header moves, so every includer has to switch over: the transport interface, the parallel transport, the port creator, and the port-name and USB test files. The other transports and the parser source probably include it as well, and I need to check them so nothing still refers to port_spec.h. I considered keeping an alias for the old name. I am not doing that, because it would leave two names for one concept.

In the USB tests, FindPrinterInterface's negative case currently builds an interface with LIBUSB_CLASS_VENDOR_SPEC. I am replacing that with a local constant holding 0xFF, so the test states the class code directly instead of leaning on a libusb macro. The tests themselves keep checking the same things: selectors parse and match, UsbPortString output parses back to the same device, and serial and parallel names parse to the right kind and device path.